Some lines in the shell navigator and its namespace tests are wrapped inconsistently. Short conditions are split across lines, while several test rows and assertions run past the line-length limit. These spots should follow the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In TShellNavigator::NextObject, the check for m_fileSystemOnly together with GetAttributes(SFGAO_FILESYSTEM | SFGAO_FILESYSANCESTOR) == 0 is split over two lines, even though it probably fits within the column limit on one. The namespace tests have the opposite problem. Some QTest::newRow entries, the QCOMPARE of the SF_FILESYSTEMFOLDER and SF_DRIVES ID lists, the QVERIFY on the bit-bucket attributes and the loop over bad rename names run long or break in odd places. I will let the layout match what the formatter would produce. That means joining the condition in NextObject, and in the tests putting the streamed row values on a continuation line and breaking the long call arguments.

This is purely whitespace, and nothing else moves. The recycle and special-folder logic, the test data values and the expected results all stay as they are. The byte array QByteArray("a\0b", 3) must keep its explicit length. There is no new behaviour to pin down with a test. The existing namespace tests should still pass unchanged, and rerunning the formatter should leave these files untouched.